When standard output fails, for example because a pipe's reader exits or the disk is full, the CLI carries on as if nothing had happened. It keeps reading and writing, and it exits with success. It should notice the first failed write to standard output and stop the session. If the reader has gone away, it should exit the way a SIGPIPE would. Otherwise it should say what went wrong and exit with a failure status. Exports written to their own files should still be completed.

At present, Session::OnEvent and OnEpoch write to out_ with fprintf or fwrite and, in live mode, call fflush(out_). None of the results are checked. GpsdLines calls fwrite and always returns true from Finish. WaitForEnd stops only on an interrupt, or in live mode on the deadline or a failed export. A broken pipe is therefore never seen. ExportWriter already has its own record of a failure and reports it once, but it only covers that writer's stream.

I'll hold a single check for standard output in the session as stdout_. GpsdLines, and an export writing to standard output, will share it instead of keeping separate failed flags. That way the first failure ends every writer to that stream and is reported once. EndWrite will flush the stream in live mode and otherwise only check it, always on the thread that made the write. OnEpoch will skip outputs bound for standard output once it has failed, but an export to its own file keeps going. WaitForEnd will also stop whenever stdout_ has failed, in any mode. Members mode needs the same final flush and exit status. Tests should cover a closed pipe giving 128+SIGPIPE while a file export still finishes, and some other write error giving status 1 with a single message.